Rendering a status page from a stylesheet happens inside the program itself. A stylesheet that never finishes reading, such as a named pipe in the page folder, can therefore stall the program, and a terminate cannot end that work cleanly. I want pages rendered by a separate renderer that is ended and gone when the program stops. The program should use only the renderer in its own folder, and when that renderer is missing or cannot run, the error should name its full path.

Today the tests drive platform::renderXslt, which does the transform in-process, so nothing can interrupt a stylesheet read that blocks forever. Moving the transform into a child process gives the program something it can kill on terminate. The companion test in the program's end-to-end suite checks exactly that: with a fifo as cvman.xsl, no cvrender child is left after terminate. Here I pin down how the program finds that child. I want it found beside the program through QCoreApplication::applicationDirPath rather than through a PATH search, so an install or a build always pairs with its own renderer. If it cannot be started, the error should read "the page renderer <dir>/cvrender cannot be started".

To test this I need the same binary running from a folder I control. A symlink probably will not do, because on Linux the application path comes from the resolved executable and would point back at the build folder. So I hard-link the test program into a QTemporaryDir made under its own directory, which keeps it on the same filesystem. I then run the linked copy on just this test, with CORVISENT_TEST_LINKED set so it takes the checking branch.

I run it twice. The first time no cvrender exists. The second time cvrender is a plain file with the text "not a program", which probably lacks exec permission and is not an executable anyway. Both cases must give the same message, built from the child's own directory. The child renders through the out-of-process entry point, and finish probably waits for its result. I merge the child's output channels so a failure shows its messages, and I require exit code 0.